The panel's inhibit lookup assumes the inhibit map is exactly NumInputs × NumOutputs. In practice the map gets sized differently: an alpha table sizes it one larger each way, and an inhibit map message sizes it only to the destinations it covers. When that happens, lookups land on the wrong entries or run past the end. Inhibit lookups need to stay correct whatever size the map was last given.

Right now `PanelState::inhibit` indexes `InhibitMap` as source × `NumOutputs` + destination, and `InitVariables` fills it with a flat `assign(inputs * outputs, 0)`. That only works while the map's shape matches the current counts. Once something re-dimensions it, for example an alpha table making it one larger each way or an inhibit map message covering fewer destinations, the row stride no longer equals `NumOutputs`. Lookups then read another source's row or go out of bounds. I could keep resizing everything to NumInputs × NumOutputs, but the incoming data has its own dimensions, and squeezing it into that shape would lose or misplace entries.

So the map should carry its own dimensions: a row count and a row length, defaulting to 256, set by one resize function that also zeroes every entry. The stride comes from the stored row length, not from `NumOutputs`. An explicit range check lets callers reject indices outside the map instead of reading garbage. Negative sizes are clamped to 0. The lookup itself stays unchecked, so I still need to look at every caller and make it check the range first, and `InitVariables` has to go through the resize function. Tests should pin down lookups after a non-square or larger resize (for example an alpha table's extra row and column), out-of-range source and destination indices, and a known inhibit such as source 3 to destination 2 on a 12×6 router after the tables arrive.